The upload journal does not honour the run's time limit when it is opened. A journal that is already holding stored chunks can keep the uploader busy after the run's time has ended, instead of stopping with a clear timed-out outcome. There is a second problem. When the journal is created on a disk with no room left, starting it fails but may leave a new, empty or torn journal file behind, which a later run then has to deal with. Opening should stop once the run's time is up and leave the file untouched. A failed start on a fresh journal should leave no file behind.

Right now UploadJournal::open takes the path, the header, the restart flag and a place for the problem text, and nothing about time. The caller can't tell it when the run ends, so opening an existing journal goes as long as it needs to. The work that can take a while is probably the lock wait or reading the stored chunks, but I still need to check where the time goes. I'm giving open a QDeadlineTimer and a distinct Opening::TimedOut result. UploadFiles::open has to receive the run's deadline too, and openJournal has to pass it through.

The journal tests need two new rows. The first is "stored chunks, past the run's time". It writes a header with two chunks and opens with a deadline of 0, which has already expired. Every other row passes -1, meaning no limit, so their behaviour stays the same. The expected result is TimedOut, and the file content must stay byte for byte the same. A timeout has no underlying error to report, so I relax the check for that outcome: the problem text may be empty when the result is TimedOut, and every other failure must still give a reason.

The second row is "absent, no room: none left behind". It opens a path that does not exist, which gives Opened with the content marked as absent. It then calls begin while the file-size limit is 0. I chose this over setting up a really full filesystem because lowering the soft RLIMIT_FSIZE works without privileges and makes any write fail the same way a full disk would. I keep the hard limit as it was so the soft limit can be put back. SIGXFSZ has to be ignored, or the first write would kill the test process instead of failing with an error.

The test must restore the limit before it asserts anything, so a failed assertion does not leave later tests unable to write. It then checks that begin returns false and that the path is still absent. That means begin has to remove the file it created when a write fails, and I need to confirm it does that rather than only closing the descriptor.